Every capture restart currently allocates a fresh pair of loop buffers and zero-fills them, even when the loop length has not changed. This happens on the audio thread. So changing Loop Length, or simply restarting capture, costs an allocation, a release, a full clear and page faults, all in the block where the musician acts. Set-up should cost the same whatever the loop length. Returning to a loop that fits memory already held should be free. Stale audio must still never be audible, and a failed set-up must still leave no buffers behind.

Today setupBuffers, after checking bufferLengthAccepted, always allocates two new arrays of loopLengthSamples through allocateSamples. It moves them into bufferLeft and bufferRight and then fills both with zeros. If either allocation fails, it drops the old pair, sets bufferLengthSamples and the capture write positions to 0, and returns. The comment says this is deliberate: a new cleared pair at every set-up, so no captured audio survives. It runs on the audio thread at the first block and after every capture restart. That means even an unchanged loop length pays for an allocation, a release of the old pair, a clear of every sample, and page faults on the fresh memory.

I want to separate what the pair holds from how long the current loop is. I'll add bufferCapacitySamples next to bufferLengthSamples. When a pair exists and the new loop fits in it, set-up only sets bufferLengthSamples and resets captureWriteLeft and captureWriteRight to 0. Only a missing pair, or a loop longer than the capacity, releases the old pair first, so that at most one pair is held at a time. It then allocates exactly the new length and records that as capacity. I considered shrinking, or reallocating to the exact length every time, and rejected both. The memory was already in use for the longer loop, and releasing it would cost the very block in which the musician changes the length. The destructor frees it in the end.

Dropping the clear needs an argument, not just a hope. Playback and the hand-over read only a loop whose capture is complete. A capture completes only after it has written every sample below bufferLengthSamples, starting from write positions of 0, whether set here or by restartCapture. So old loop data and fresh uninitialised memory are both overwritten before anything can read them. I still need to confirm the edge cases in the surrounding code. A restart in the middle of a block must not complete that block's capture, and I believe it can't because the slices aren't ready. A refused set-up must keep the pair, its length and its captured content. A reposition after a suspend must move only the play pointers. With the fill gone, algorithm is no longer needed, but utility is, for std::move.

On the failure path, the old pair must be released before allocating and all counters zeroed, including the new capacity. A failure then leaves no buffers, the same as today. The header comment on bufferLengthSamples should now say it is the loop length the buffers hold. The new field needs a comment saying capacity is at least that length.

Tests have to change. The fault-injection test that sets the same four-beat length can no longer fail, because no allocation happens. It should switch to eight beats, so the loop outgrows the pair. It should then expect pass-through over the longer loop, no buffers, and exactly one allocation diagnostic. I'd also like coverage that shrinking and growing back within capacity allocates nothing. Separately, a capture into a reused pair must play only newly written audio.